The import dialog's SUBDIR option does nothing. Scanning a patient CD lists only the DICOMDIR at the root and misses the images in the series folders below it. With SUBDIR set, the scan should list every image the DICOMDIR names, in its order, or walk the subfolders when there is no DICOMDIR. To test this, the test support needs a way to write a real DICOMDIR.

The scan has to be tested against a genuine patient-CD layout. That means a DICOMDIR at the root, folders such as DICOM/PA0/ST0/SE0, and extensionless files like IM0. The test helpers can already write single files with DicomBuilder::Write, but nothing writes a DICOMDIR. So I'm adding a free function in testing_support that takes the root and a list of file IDs relative to it, and writes root/DICOMDIR through DCMTK's DicomDirInterface with the general-purpose profile. Building the directory records by hand would be error-prone. DCMTK already enforces the profile's rules: upper-case components of at most 8 characters. Builder-made files lack study time, study ID and series number, so I'm turning on invent mode to have those filled in rather than rejected. Each OFCondition is checked and turned into std::runtime_error naming the failing step or file, so a bad fixture fails loudly.

Records are added in the order given. That lets the test list patient B before A and check that the scan follows the DICOMDIR's order, not path order. The same test removes the DICOMDIR and adds a symlink back up, to check the walk falls back to path order without looping.